The client talk box ("hbHTML") lays out the whole conversation history, however long it is. A stored talk of megabytes, or one that keeps growing, makes the page huge and slow to lay out. The box should show only a bounded tail of the talk. That tail should start at the beginning of a line and always end with the newest line whole.

Right now ShowTalk builds the page from "<BODY> ", the whole earlier text and the newest line. AddToTalk keeps the earlier lines already on the page and appends only the line that moved plus the new one. Neither has a ceiling, so the layout grows with the transcript. I will add a bound in UTF-16 units to the class, plus m_talkFrom, the unit where the shown earlier lines begin. When earlier plus newest go past the bound, the start jumps to the first line that leaves about half the bound. Dropping just a line at a time would force a full redraw on every new line, and cutting at half keeps appends cheap for a while. The cut has to land just after a "<BR>", and a line ending right at the cut point still counts. The newest line is capped at the bound. AddToTalk must redraw afresh whenever the shown span plus the newest line would pass the bound.

The test should cover a stored talk of several megabytes and a talk that grows by long lines. In each case the page stays within "<BODY> " plus the bound plus the end tag. The earlier part starts with "<F " and is a suffix of the transcript, and the newest line matches what was spoken.